A few lines in the segment-resume test file, including the subtitle burn-in test and its lower-third comparison helper, run past the project's line-length limit. The formatter check flags them, so it cannot come back clean until they are rewrapped. I want these lines to match the formatter's output without any change in behaviour, so that formatting stays consistent and future diffs here stay small.

The test code works as it is. LowerThirdApart returns -1 when the two strings differ in size or are empty. Otherwise it counts the bytes in the bottom third of the picture, starting at a row boundary of the given width, whose grey values differ by more than 60. The burn-in test loops over pairs of a time and an expected "shown" flag. It asserts that the count is not negative and then checks it against a threshold. The only problem is line length. The accumulation statement in the helper, the initializer list of pairs in the range-for, and the call that computes `apart` from the two GreyPicture results all overrun the limit.

I rewrap them the way the formatter would. I break after `apart +=` and after `apart =`. I move the braced list of pairs onto its own continuation lines, below the structured binding, instead of aligning it under the opening brace. I don't rename anything, add helpers, or restructure the loop, because the aim is a result the formatter leaves alone. The time/flag pairs, the width of 480 and the thresholds have to stay exactly as they are, so I check them token by token after the rewrap. The if-with-initializer in EncodesInSegments gets the same treatment in its own file. No new test is needed. Running the formatter check and the existing suite should show the same results as before.